The history table still prints its header (id, time, command, module, programs, bytes, result, copy) and the "(removed)" marker for a missing backup copy in English. The rest of the tool's output is Russian. These table labels should be in Russian too, and the columns must still line up.

EntriesToTable builds a header row of English labels and then adds one row per HistoryEntry. The copy cell is "-" when there is no backup. It is the backup's file name when the file still exists, and "(removed)" otherwise. I only need to replace those literal strings with Russian ones: №, время, команда, модуль, программ, байт, итог, копия, and "(удалена)". The data cells (command, result) stay as they are, and EntriesToJson stays untouched, since its field names are machine keys.

The real risk is alignment. The new labels have different lengths from the old ones, and in UTF-8 they take more bytes than characters. The code that pads the rows into columns probably measures by characters already, since module names like СМП-500 line up. I still need to confirm that before relying on it. The test should pin the exact Russian header line. It should check a data row whose spacing changes with the new widths, for example after "байт" the spacing shrinks before "done". It should also check that "(удалена)" appears for a deleted backup.